wm-close sometimes dies partway through when a window it is examining disappears, for example because that program is shutting down. The X error it gets back ends the whole tool. Such windows should simply be skipped, so the remaining windows still get closed.

Right now main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and grabs the server so the window list stays stable. A grab doesn't stop a client that is already exiting from having its windows destroyed, though. Any request against such a window comes back with BadWindow. With no handler installed, Xlib's default error handler prints the error and exits, so wm-close stops before it reaches the other windows. I'll install an error handler, IgnoreErrors, right after the display opens. It returns 0, so asynchronous errors are dropped and the loop carries on. The comment should explain why, since a blanket ignore looks suspicious.

A handler that ignores everything is wider than I'd like. It also hides genuine mistakes. The calls that fail should probably return an error status or empty data, and the loop needs to treat that as "leave this window out". I still need to check that the code reading names and protocols handles failed property fetches. A test should destroy a window while the list is being walked and confirm that the other windows still get closed.